The TIFF reader ignores FillOrder 2, so files whose bytes store the least significant bit first decode with scrambled pixels. It also misreads RGB stored as separate planes instead of refusing it. Both should come out right, and strips should still join in strip order.

Today Decode calls JoinTiffStrips, which builds a fresh PageBlock holding the needed rows, and then passes its data() to MakeTiffImage. Nothing reads tag 266, so bit-reversed data goes straight to the unpackers. Tag 284 is not read either, so planar RGB is treated as interleaved. I am replacing the join with GatherTiffRows, which fills a TiffRows whose data pointer MakeTiffImage reads. When StripsFollowOn reports that the strips up to the last needed row lie back to back, the rows can probably be used in place without a copy. Otherwise they are copied in strip order. With lsb_first set, ReverseBits has to work on a writable copy and must never touch the input.

The directory reader needs to parse FillOrder and PlanarConfiguration. ChooseLayout should refuse RGB with separate_planes, but single-sample images have only one plane and still load. Tests should cover several cases. Strips stored behind each other, or overlapping, must still join in strip order. FillOrder 2 must be checked at 1 bit and at 8 bits across two strips. Planar RGB must be refused while planar grey is accepted.